The board pacing tests carry their own small helper for reading one query parameter out of a recorded request. The facts tests already need the same lookup from the shared test support, so the suite has two copies of one idea that can drift apart. Alongside a wider tidy-up of the pacing and facts code, I want the board tests to use the shared lookup and drop their private copy, while checking the same things as before: which page is asked for, and that pages are ordered by code. No test should change meaning.

Right now the board pacing test file defines `QueryOf` at namespace scope. It walks `request.query`, returns the value of the first entry whose name matches the key, and returns an empty string when none matches. Three places use it. The large-board test checks that each of the three asked pages carries `pn` equal to its 1-based index and `fid` equal to "f12". The failing-page cases read `pn` with `std::stoi` to decide which page answers with a 500.

The facts test fakes header exposes `test::QueryValue` for the same job. I plan to include that header and call the shared helper at all three spots, then delete the local one. Moving the local helper into the shared support header would be the other way, but it would leave two names for one lookup. The cost of my approach is that the board test now depends on the facts fakes header. That is acceptable if the header only holds test helpers, but I still need to look at what it pulls in and confirm nothing in it clashes with names in this file or in the harness.

Behaviour has to stay the same, so I still need to check that `QueryValue` matches the old helper on the edge cases. It should return the first match when a key appears twice, and an empty string when the key is absent. The empty case matters in the failing-page lambda: `std::stoi` on an empty string throws, so a missing `pn` should keep failing as loudly as it does now. Dropping a non-static namespace-scope function also probably removes a possible link-time clash with a same-named helper elsewhere. The existing assertions already fix the page numbers and the ordering field, so the test should pass unchanged and no new expectations are needed.